The quick command-line entry point shares one fixed verb table with the full program. That table includes import, so the lean binary drags in the import and export code it never runs itself. It should carry only the verbs that act on a Tracker. Import and anything else it cannot do should still work by being handed over, as now.

Right now RunCtl walks CtlVerbs(), a single static table that ends with the import verb. Its RunImport reaches into Platform, import_command and summaries/export, so every binary that calls RunCtl, including this lean main, depends on those. The status-text helpers (StatusLine, StatusJson, FormatStatus) also sit in ctl_command. I want RunCtl to take the verb list as a parameter. The quick table, TrackerVerbs(), holds start, status, projects, show and the like, and the fuller list with import moves to a separate header for the desktop side. A compile-time switch inside one table would keep the dependency tangled, and a parameter is simpler. At the same time the ctl files move from app/ to control/, so every include of them here and elsewhere changes.

This main now passes TrackerVerbs(). The risk is an "import" typed at the lean binary. It has to come back as kCtlUsage so that HandOver fires, not as a refusal, and I need to check how RunCtl reports an unknown verb. --help here will list only the tracker verbs, which also needs a look. Tests should pin down that import is in the full list and not in the tracker list, and that an unknown verb hands over.